While playback is running, the sentence highlight is the reading view's selection. Clicking into the text then acts on that highlight instead of the learner's own click. A double click can look up the highlighted sentence rather than the word, especially when playback moves to the next sentence just after it. Clicks during playback should behave as they do anywhere else.

Today a double click starts timer 100. After 200 ms, `LookUpSelection` reads `GetSelText()` and trusts that the control has selected the word by then. During playback the selection is often the sentence highlight, spanning `m_nSelStart`..`m_nSelEnd`. This causes two problems. First, a press meets that selection already in place. Second, if playback advances within the 200 ms, the highlight of the next sentence replaces the word before the timer reads it. I could stop playback on a click or shorten the timer, but the first changes what the learner hears and the second is still a race.

Instead, on the button press I collapse the selection to its end, but only when it exactly equals the highlight. A click then just places the caret, a drag selects from the press, and a double click selects the word. On the double click I record the character under the mouse in `m_nDblClickChar` and empty `m_strDblClickWord`. On every selection change, `OnSelChange` calls `NoteDoubleClickedWord`. It keeps the selected text only if that selection is non-empty, is not the highlight, and spans the recorded character. `LookUpSelection` prefers the kept word, falls back to the live selection, and resets both fields. Tests should cover two cases: a double click during playback still looks up the word after the sentence highlight has moved on, and a single click opens no menu.